Report windows open at whatever size the program picks. When someone resizes one to suit their reports, that choice is lost, and the next report window opens at the old size again. The program should remember the report window size the user last chose and reopen reports at that size, across runs. A missing or nonsensical stored size should fall back to the default. Separately, the main window's caption should be the program's plain name on this platform, without the "for Windows" suffix.

The settings header already holds the layout of the settings file: the section name, the event type keys, the AutoReturn key, and readers and writers such as write_event_types that return false and fill an optional error string. Nothing there stores a window size, so report windows can't reopen at a remembered size. I'll give the size a section of its own, "Window", with ReportWidth and ReportHeight keys. I'll add a small window_size struct with a defaulted equality so tests can compare values directly. The reader returns an optional, and it yields a size only when both keys are whole numbers from 1 to 99999. Garbage, zero, or one missing key means no size at all, never half a size. Digits only and at most five characters keeps the parse simple and avoids overflow. The writer sets both keys and reports failure the same way write_event_types does. Writing the width first is fine only when no size was stored yet, since the reader ignores a lone width but takes a new width paired with an old height.

I'll also add a PROGRAM_NAME constant, so the Qt main window takes its caption from it instead of a hard-coded "Daybrim for Windows". The About box can probably use it too. The output window code still has to read this size when it opens and save it when the user resizes, and I still need to check where that code lives. Tests should cover a saved size being read back, and rejection of zero, non-digits, six-digit values, and a lone key.